A windowed 32-bit present with no flip chain copies the whole back surface into a fresh frame on every present. It also scans every pixel's top byte and falls back to a second copy when any is set. The present should show the back surface's own bytes without copying when they already sit in frame memory. The primary should keep reading from that frame, and any frame a reader still holds must never change.

Today CopyAndPresent takes a const source. For an X8R8G8B8 primary with no back buffers and packed rows, it asks the mailbox for a Blank frame and writes the frame row by row with RowToRgb32TopBits. If every top byte is zero, it posts that frame and has the primary ReadPixelsFromFrame. Otherwise it also memcpys into the primary. So every present costs at least one full-picture write. The cause is that the source's memory is never the frame itself. A frame can only be handed over as-is if the source surface was drawn in mailbox memory and gives that memory up when shown.

So source becomes non-const, and the surface owns the decision through CanShowAsFrame and ShowAsFrame. I use the fast path only when frames are wanted, the primary has m_backBufferCount == 0, and both surfaces can show as frames. CanShowAsFrame requires X8R8G8B8 or A8R8G8B8, pitch equal to width*4, and the surface not locked, not lost and with bits. Before posting, the primary's old frame must be let go so the mailbox can reuse it. That is why it calls ForgetShownFrame rather than TakeBackOwnPixels(false). Surface also needs the paths that take pixels back without disturbing held frames, and Device::Present can share ShowAsFrame. The test should check three things. A back surface drawn whole is posted at the very address it was drawn in. A back surface drawn in part keeps the rest of the earlier picture. Earlier held frames stay unchanged.